Reading greyscale blobs copies every blob twice. Each blob is decoded into the holder's own scratch blob and then copied again when it is appended to the target set. Clear also builds a whole temporary empty set just to empty the target. Reading large blob files should skip the extra per-item copy and allocation, and the stored results must stay the same.

Right now ReadItem clears m_Scratch, a full VGreyscaleBlob, and points the datum at it. The datum copies the decoded blob into the scratch's own storage, and then m_Target->Append(m_Scratch) copies it a second time into the set. The first copy is wasted. The datum's storage already holds the data and stays unchanged until its next Read. So I can use a small relay that only keeps the IGreyscaleBlobData record it is given, which points into that storage. Append then copies directly from the datum. I reset the relay with an empty IGreyscaleBlobData before each item, so that a failed decode does not leave stale pointers behind. The relay must be used only between a Read and the Append, and I'll say so in the header comment. m_Scratch stays in the class because writes still use it.

Clear currently builds a temporary VGreyscaleBlobSet and copies it into the target. Calling SetAll(nullptr, 0, 0, m_EmptyName) should empty the target the same way, though I should check that it also resets the name to empty. Tests should check that the appended blobs equal the decoded ones byte for byte across several reads, that an item that fails to decode is not appended, and that Clear leaves the target empty.